Rows written through a recordset's AddNew and Update do not follow the rules a SQL Server INSERT follows. A non-numeric text such as "abc" lands in an INT column, 70000 fits into a SMALLINT, an amount too large for MONEY is stored, and -2.5 into a SMALLINT is not cut to -2. A datetime loses its milliseconds instead of being kept to the server's three-hundredths of a second. These rows should convert exactly as a written INSERT does, or be refused with the server's native error and write nothing. Every engine message that reaches the caller must also be in Spanish, not English.

Today a recordset's write is an "INSERT INTO [T] ([A]) VALUES (?)" or an "UPDATE [T] SET [A] = ? WHERE [K] = ?". Before it runs, NombresEntreComillas turns bracketed names into double-quoted ones, and ValoresEnUnidades rescales Currency values to ten-thousandths when the file keeps money that way. Nothing else happens, so each bound value reaches SQLite as it is and column affinity decides the rest. That is why "abc" is stored in an INT column, an out-of-range SMALLINT goes through, and the existing test finds "#2026-12-24 08:15:02" with the half second dropped.

INSERTs written in SQL already convert properly: ConvertirSelect wraps each value whose declared type calls for it in the column-conversion call built from that type. I would rather reuse that than write a second set of rules for parameters. So I would lift the wrapping out as a function, AlTipoDeLaColumna, that takes a value's text and the declared type. Then I would replace the two helpers with a single pass, ComoLaEscribeElServidor. That pass tokenizes once, quotes the bracketed names, wraps each "?" that writes a column, and still rescales amounts. The result is that a recordset row and an INSERT cannot drift apart.

The hard part is telling which markers write a column. In an INSERT the column comes from its position in the column list. In an UPDATE it is the name before "=". Once WHERE appears, the markers are lookup keys. These must not be wrapped, because the row has to be found by the stored value, but amounts among them still need rescaling. A statement with no table name, or one the tokenizer cannot parse, should pass through with its names quoted and its values unconverted. Datetimes need FechaDelServidor, which rounds to three-hundredths with halves going up. That makes .500 stay .500 and makes 10:30:00.999 become 10:30:01.000, so the UpdatePorClavePrimariaConFechas expectation changes to "08:15:02.500".

Failures now come from the conversion itself, so the engine's messages reach ErrorDeSqlite in new forms. That list should be extended with typical messages, such as "not authorized", "integer overflow", a wrong argument count, "table T already exists" and aggregate misuse. It should also include an arbitrary phrase, so that any unmatched message still gets a Spanish description rather than the English one.

The new test should open a keyset recordset on a table with INT, SMALLINT, MONEY and DATETIME columns. It should try "abc", 70000 and 1e16 one at a time and expect ErrorEjecucion with native errors 245, 220 and 8115, calling CancelUpdate after each. It should then write " 7", -2.5, a full-precision Currency and a time with 999 ms. Reading the table back should give exactly one row, "7|-2|1234567890123.4567|2025-03-14T10:30:01.000". That proves the conversions and also proves the refused rows wrote nothing.